AppState hands out each chain through its own named accessor: bitcoin(), solana(), xrpl(), tron(), ton(), bitcoinService() and refreshSolanaAsync(). The end-to-end fixtures point each chain at a fake server through a separate per-chain base field such as esploraBase, xrplBase or solanaBase. Every new chain means another accessor and another fixture field, and tests cannot treat the chains alike. I want one uniform way to reach any chain's state, service and refresh by its network type, and one way to point a chain at a test server. The Bitcoin screen tests then need to follow that shape.

The Bitcoin screen tests reach chain state through a method written for Bitcoin alone. They call app->state().bitcoin() and its balances() and syncing() to wait for a funded wallet or for a sync to end. To read the kept PSBT after a send whose answer was lost, they call app->state().bitcoinService()->pendingPsbt(). The fixture constructor sends the Bitcoin backend to the fake Esplora by setting esploraBase to esplora.origin(). The other chains follow the same pattern: xrplBase, solanaBase, solana(), tron() and the rest.

The need comes from that pattern. Each chain has its own accessor on AppState and its own base field in the E2E fixture, so shared test code cannot be written once for all chains. The AppState test shows the cost clearly. Its table of refresh cases has to wire refreshSolanaAsync, solana().error() and the like by hand for each row. AppState is moving to a template accessor keyed by network type, chain<btc::Network>(), with a matching service<btc::Network>(). The fixture is moving to a single map, chainBases, keyed by a path prefix such as "/btc", "/xrpl" or "/sol". This file has to adopt both.

I considered keeping bitcoin() as a thin wrapper over chain<btc::Network>() so this test file could stay as it is. But two ways to reach the same state would outlive the change, and the point is one way in. So every call site here switches. The service path changes shape as well as name. The service no longer hands back the Bitcoin service straight away, so the call becomes service<btc::Network>()->service()->pendingPsbt(). The ->service() step is probably a wrapper that holds the chain-specific service. I should check that it is never null once the wallet is unlocked, since the test dereferences it right after the sync. The "/btc" key must match the prefix the app uses to look up its Bitcoin endpoint. Other fixtures use "/xrpl" and "/sol", and the Solana lost-send test even passes node.url("/sol"), so the key is a route name and not a host. A typo would send the app to the real endpoint, or to closedLocalPort through presetEndpoints, and the tests would hang until waitUntil gives up rather than fail clearly.

Behaviour must not move. The waits still require balances() to be present before totalSats() is read. The stored-balance test still expects syncing() to be true while esploraGate is held and false after it opens. The lost-answer test still reads pendingPsbt() and compares its inputs against the first send's prevouts. Only the way into that state changes. Two lines here outgrew the width limit, so each balance wait splits across two lines. The logic stays a short-circuit && that checks the optional first.

Beyond this file, every E2E fixture that set a per-chain base now writes into chainBases: the sent-network, copied-link, controls-stay and Solana tests. The AppState unit test moves its refresh table to chain<N>().refresh() and chain<N>().error(). The E2E base class has to own chainBases and pass it into the endpoint configuration. Any remaining use of esploraBase, or of the old per-chain accessors, has to go, or the build breaks.

The tests themselves are the check. They should still prove a received payment syncs to 100'000 sats, that rates arriving mid-form are the ones reviewed, that the stored balance shows "0.001 BTC" while the first sync is held, and that a send whose answer was lost leaves only its change to spend. If they pass unchanged in meaning under the new access paths, the uniform accessor and the routing map are doing what the old named ones did.